The settings dialog has no way to say which printer resolution a PDF file should be drawn for, or how label content should be turned on the sheet. Both are fixed today, so thermal or odd-resolution output and rotated stock cannot be matched. I want a "Printer resolution for PDF files" choice on the Printing tab, starting at Any, and a "Turn content" choice on the Label Sheets tab, starting at Automatic. Both should be reachable from the keyboard, kept between sessions and shown again, and reset by "Restore the default values". The settings tests should cover this.

The Reglages tests drive the dialog from the keyboard and check what lands in the settings entries. Right now they reach into the sub-dialogs through French-named members such as TextRecherche, ListePlanches, TextNom, NumericPasX, and CalibrationDialog's ComboImprimante, ButtonCalculer, ButtonSupprimer and ButtonFermer. They also treat link.record.PLANCHE as a plain string, checking it with isEmpty or comparing it to "avery-l7160", and they read settings::stockOf as a bare optional. Several of these change together with the feature, so the test file has to follow them.

The feature itself is two drawing choices. Reglages gains a PDF-resolution combo on the Printing tab and a turn combo on the Label Sheets tab. They are stored under PDPI and TURN and read back through settings::pdfDotsPerInch and settings::contentTurn. loadStep shows them from the store, Appliquer_Changements writes them, and ButtonParDefaut_Click puts them back to kTurnAuto and 0, where 0 means Any. The turn list runs Automatic, None, "90° clockwise", "180°", and a fourth quarter turn. So two Down presses from Automatic land on 90, which should be stored as "90". On the resolution combo, one Down from Any should give "203 dpi" and a stored "203". The test pins exactly that: the starting texts, the Alt+D and Alt+T mnemonics putting focus on the right combo, the arrow-key changes, both raw entries and both typed readers, and the texts shown when the dialog is reopened.

The new combo sits in the Printing tab's focus chain right after ComboPrintResolution. ShowLabelOutlinesIsKept tabs from the print resolution combo straight to CheckBoxContours, so it has to go through ComboPdfResolution first. I would rather keep that walk strict than loosen it to "eventually reaches the checkbox". The tab order is part of what the user gets, and an accidental reordering should fail.

The calibration dialog now comes from a Designer form, with CalibrationDialog inheriting Ui::CalibrationDialog. Its members become ComboPrinter, LabelSheet, LabelCalibration, LabelResult, NumericFirstX, ButtonCalculate, ButtonRemove, ButtonBack and ButtonClose. StockChooser and CustomSheetDialog probably move the same way, since they now expose TextSearch, ListProducts, TextName, NumericHorizontalPitch and LabelProblem. These are plain renames in the tests; what the tests check stays the same. The picture-taking helper that fills the calibration dialog uses the same members and needs the same renames.

The stock choice is no longer a bare string, because the main window now has to tell an unavailable product apart from no choice at all. The expectations therefore become PLANCHE equal to printing::StockChoice::product("avery-l7160"), and isNone() after a setting change clears the stock. The STK entry still holds "avery-l7160", so only the in-memory comparison changes. stockOf now returns a result whose stock member is the optional, and CustomSheet should read through that.

For edge cases, the combos must start at Any and Automatic when no entry exists. That is why the test opens on a fresh store and checks the texts before touching anything. The degree sign needs QString::fromUtf8 in the comparison. The reopen check plays TabPrinting but also reads ComboTurnContent, which lives on the other tab; that works because loadStep fills both combos regardless of which tab is current.